In grids with very many rows or columns, finding where a cell lies and lining up a background picture add line sizes one by one, so the work grows with the index. The grid should answer "total size of lines a to b" cheaply, and large sums must not overflow an int.

Today TCustomGrid only exposes ColWidths and RowHeights for a single index. Callers such as the background-picture code in TExtStringGrid and LineStart in TBaseGrid loop over every line to add up sizes. That is linear in the line index, and in the base grid the sum is an int, which can overflow when a damaged file gives large sizes. The axis now keeps its sizes in a TLineSizes store that can answer prefix sums, and TGridAxis::SizeSum counts lines outside the stored range at the default size. So I am adding ColWidthsBetween and RowHeightsBetween as thin const forwards to shape_.Cols().SizeSum and shape_.Rows().SizeSum. They return int64_t so callers can decide how to clamp.

I am not putting a per-caller cache in the derived grids, because it would go stale whenever sizes change. The edge cases are first >= last, which should give 0, and indices past the count or below zero, which should use the default size. A test should compare the new sums with a plain loop over ColWidths, including ranges past the count, and should check that an empty range gives 0.